The test sources do not follow a consistent layout. One-line loops, crammed lambdas and case bodies, unsorted includes and odd string splits make them harder to read and diff. They should be brought into one uniform style across the tests, with no change in behaviour.

In this test file, the round-trip loop in AnyBytesSurviveTheRoundTrip packs the range-for header and its EXPECT_EQ with the hex diagnostic into one long line. The BOM case also ends with an adjacent literal glued on as ""b". The other test files have the same habits: single-line bodies, lambdas holding several statements on one line, and system headers mixed with standard headers in the include order. This looks like the layout a formatter would produce, so I am reflowing everything the same way rather than hand-editing each spot differently.

The one thing I have to be careful with is the split literal. The hex escape must stay cut off before "b", or the b would be read as part of the escape and the byte sequence would change. Moving "b" onto its own line keeps the two literals separate. The existing tests still check behaviour, so no new assertion is needed. They only need to pass exactly as before.